When the notes list cannot fetch its notes, the person sees an empty list and an alert, but nothing reaches the device's log. Whoever reads the log later has no record of the error or of which screen and step failed. The failure should be logged so it can be diagnosed.

Today noteTableController_Base::performFetch calls model_.performFetch(). On failure it only calls showFailure, and then goes on with tellUnreadableTimers and updateTable. The alert is the sole trace. I want two log lines before the alert. The first is "Unresolved error" followed by the error's full description and its userInfo. The second is in the form "[Class performFetch] message (reason)". The reason comes from NSLocalizedFailureReason, with "(null)" when it is missing. For the class I use typeid(*this), demangled, with the namespace stripped, so a subclass logs its own name. If demangling fails, I fall back to the raw type name. The person still sees only the alert, and the screen still carries on.

In the failed-fetch test I capture the log with foundation::ScopedLogCapture, and I set it up just before opening the screen. The test checks two things. It looks for the "Unresolved error Error Domain=" prefix. It also checks the bracketed line, built from the alert's own message() so the test stays in step with the wording. I print the captured messages on failure to make mismatches easy to read.